Opening a recording for replay costs time in proportion to the run, because every data record is walked before the first one is decoded. A single record with garbage content but an intact size also ends the whole replay, throwing away every good record after it. Opening should read only the header, and a damaged record whose framing holds should cost only that record.

Today the replay sizes its buffers from the largest record it finds while opening. Meeting a record it cannot use, such as one whose first word no board of the family writes, stops the replay there. ADamagedRecordEndsTheReplayThereOnce pins that down. Its "corrupted first word" case appends an 8-byte record holding 0x12345678 and 0, followed by a valid record, and expects the replay to stop at the intact file's end with the intact event count. Once opening stops scanning, the buffers have to be bounded by what the data bytes could hold rather than by the largest record. That bound can be bigger: 468 instead of 400 in the header test. In return, the cost of the open no longer depends on how many records the file has.

With no scan at open, damage is found while reading. A record whose size word still leads to the next record can be skipped, logging it and losing only that record. A record that breaks the framing still has to end the replay once with -32. A truncated last record is one example, because nothing after it can be trusted. So this test narrows to framing loss. Its comment points to DamagedReplayTest, which should probably take over the corrupted-first-word case with the expectation that the valid record after it is still decoded. The other cases keep their expectations, and a stop still rewinds to the first record.